When a sender database is restored from an old copy, its upload numbering starts over from a lower number. Rows created after the restore can reuse ids of rows we already received from it, and loading its next file quietly overwrites those rows. Such a file should be refused with a clear explanation and a pointer to resetting the sender's position. After a reset, rows arriving under already-known ids should show up as conflicts instead of replacing data. Reloading the very same upload, even a renamed copy, must still work and be logged under its original name.

`checkSenderPeriod` reads FROM_DATE, TO_DATE, MADE, FILE_NAME and SEQ for the sender from REPL_SENDERS. It then compares the incoming manifest with that position, using the upload number when the format is numbered (format 2 or later and a stored SEQ above zero). Nothing in it notices a file that is numbered the same as the last one loaded, or lower, but was made later. That is the signature of a restored database: its clock moved on while its counter went back. Its new rows may carry ids we already translated, so they would be matched to existing rows and update them. `recordSenderPeriod` also always stores the incoming file's own name, so a renamed copy of the same upload is recorded under the new name.

I first separate "the same upload again" from "the numbering went back". The same upload means numbered, the same seq as the stored one, and a valid `made` equal to the stored MADE. Going back means numbered, not the same file, seq not above the stored one, both timestamps valid, and the new one strictly later. In that case I throw a `ReplError` naming both files, both numbers and both times. The message explains the restore scenario and says that resetting the sender (from the load window or `geolira-repl reset-sender`) lets files in again, with colliding rows shown as conflicts. If either timestamp is missing, I can't tell a restore from an ordinary late file, so I don't refuse. Since `checkManifest` now calls `checkSenderPeriod` from the unpack callback, the refusal probably comes before the archive is fully extracted.

Refusing alone is not enough, because after a reset the same collisions come back. So I keep `reuseFrom_` as a threshold. A row known only through a translation recorded by this file's seq or a later one cannot be known to the sender's file, so it should not be taken as an update. It defaults to `m.seq` for numbered formats and 0 otherwise, and it is set before the early return when the sender has no stored row, which is the state right after a reset. For the very same file it drops to 0, because that file is the one that recorded those translations and re-applying them is legitimate. Where `reuseFrom_` is consulted in the translation lookup still needs a look, so that such rows really go to conflicts. The conflict texts and the reset warning elsewhere are being updated to match.

For the renamed copy, I remember the stored file name in `sameFileAs_`. `recordSenderPeriod` then stores that name instead of the new one and adds a done-status line saying this is the same upload already loaded from the earlier file. `sameFileAs_` is cleared at the start of each check so it can't leak between files.

Tests should pin down several cases:
- A later-made file with an equal or lower seq is refused with the message and nothing is loaded.
- Reloading the identical upload passes, updates rows normally, and a renamed copy keeps the original FILE_NAME and logs the line.
- Older-format files and files without a valid MADE are not refused by this check.
- After a reset, a row arriving under an id translated at or after the file's seq becomes a conflict rather than an overwrite.